Some X11 applications set or change their WM_CLASS, GTK application ID or KDE desktop-file property only after their window is mapped. Today the workspace resolves a window's application once, when the window first appears in the client list. Such windows stay unassigned or stay attributed to the wrong application. A later identity change should reassign the window to the application it now belongs to.

At present updateClientList resolves each newly listed window once through m_resolver and stores the ID in m_windowIds. It then adds the window to an existing Application or appends a new one with a launched change. A hidden application also gets the new window iconified. Removal undoes this and reports terminated when the last window goes. No events are selected on client windows, and handle() returns early for anything not on the root. A property set late is never seen. I will select property-change events on each added window before resolving it, so a change in between still arrives. The atoms that identify an application are WM_CLASS, gtkApplicationId and kdeDesktopFile, and I will keep them in a member.

On a notify for one of those atoms on a known window, resolveAgain should run. I will split the join and leave logic into joinApplication and leaveApplication so the client-list path and re-resolution share them. Moving a window must then leave the old application, possibly terminating it, and join the new one, possibly launching it or iconifying it if that application is hidden. An unchanged ID should do nothing. The header comment needs to describe this. Tests should pin down late WM_CLASS assignment, a move between two applications, and the launched and terminated changes that result.